The tests and tools create bitmaps with `new Bitmap(...)` and release them by hand with `release()` once the view or frame holding them has taken its own reference. The release is easy to forget or to skip on an early return, and that leaks or muddles the reference counts. Bitmap lifetime in these places should be tied to scope instead.

In this editor's `open`, I build a 64-frame filmstrip surface, wrap it in a heap `Bitmap`, and hand the raw pointer to `FilmstripKnob`. I then call `bitmap->release()`, which probably relies on the knob having taken its own reference. The same pattern of `new`, use and manual `release` repeats in the knob, value-display, frame-background and drawing-sheet tests, and in a host test helper that returns after its loops.

The project is adding an owning reference, `BitmapRef`, in its own header. I plan to use `BitmapRef::adopt` so the creation reference is taken over rather than bumped, and pass `.get()` to the constructor. That keeps the constructors unchanged and needs no shared_ptr-style redesign. When the scope ends, the ref drops our reference. The knob's own reference probably keeps the strip alive. That needs a look in `FilmstripKnob`. The existing drag test should go on passing unchanged, since the knob still draws from the same strip.